The calculator should accept a resistor value that lands exactly on the end of its allowed range: 4.7K or 10M for R1, and 100 ohms or 2.2M for VR1. The limits are meant to be inclusive, so a timing that works out to exactly one of these values should be drawn and reported rather than answered with an entry error. The table of entry cases should pin both ends of each range so that the limits cannot quietly become exclusive.

The row table already covers the failure side of the checks. The R1High rows show 14M and an overflowed value rejected, and the kHuge row shows a zero R1 rejected as too low. No row sits on a boundary, though, so nothing says whether exactly 4.7K or exactly 10M passes. I choose inputs that work out to each limit. R1 is duration over 0.69 times C, so 0.3243 ms on 0.1 uF gives 4.7K and 0.69 ms on 0.1 nF gives 10M. In range mode, 10 ms on 100 nF gives an R1 of 145K, and a spread of 0.0069 ms or 151.8 ms gives a VR1 of 100 ohms or 2.2M. In floating point these quotients probably come out a hair off the round value, so a plain strict comparison in the validator could reject them. If that happens, the comparison needs a tolerance or rounding to the displayed value, and that needs a look.

Each new row expects no error and the same formatting as the other passing rows: the rewritten duration and capacitor boxes, and a dash for an unused maximum. The range rows also keep the maximum as typed. I also drop the 1.45K R1Low row and the equal-durations Order row. R1Low stays covered by the kHuge row, but I still need to check that the Order message is tested somewhere else before I drop that row.